While the kifu analysis runs from its dialog, the main window's other commands stay enabled, and they do not update as the analysis starts or stops. They should be disabled for as long as the analysis runs, so nothing disturbs the game record mid-analysis.

Right now CResearchMenu::IsEnabled blocks everything except kKifAnalysis only when m_Parts.doc.m_bAnalysing is set. The dialog runs its analysis through the form returned by m_pAnalysis->Form(), and that form keeps its own running state, which the document flag probably does not mirror. So during a dialog-driven run the menu sees nothing going on. I'll treat the form's Running() as a second source of the "analysing" condition, guarded by m_pAnalysis being non-null, because the form only exists once the dialog has been created.

That fixes the answer the menu gives. The main window still has to ask the question again when the state flips. At present the dialog's changed handler only refreshes the dialog itself. I'm giving CDlgKifAnalysis a std::function callback, which may be empty, and calling it after every Refresh. The research menu passes a lambda that calls ui.Redraw(), and I expect that redraw to re-evaluate the command states. The lambda captures the IGameUi by reference, so that service has to outlive the dialog. A test should check that the other commands are disabled during a run and enabled again once it finishes, while kKifAnalysis stays enabled the whole time.